In grids that select whole rows, Left and Right only scroll the view sideways, so a keyboard user cannot pick which cell of the row to edit. Grids whose cells are edited one by one, such as the detail fee grid, need Left and Right to move to the previous or next column instead. The chosen cell should scroll into view, the row should stay put, and other row-select grids should keep today's scrolling.

Today, in TDrawGrid::KeyDown with goRowSelect, Left and Right call SetLeftCol and return, so the current column never moves. ScrollIntoView also skips the horizontal part whenever goRowSelect is set. I want a per-grid switch, off by default, under which plain Left and Right change the current column while Shift or Ctrl with them still scroll as before. Those keys then fall through to the shared tail, where col is already clamped between m_fixedCols and the last column, so the ends of the row need no extra handling. ScrollIntoView has to honour the column under goRowSelect when the switch is on; otherwise the chosen cell could sit off screen.

The tail currently calls FocusCell with true as its third argument for every key, the same value SetCol uses. For a sideways move under row select I pass false. The option's description says such a move should act as no click, with the row staying where it is. That way changing the column does not behave like a fresh row selection, which would probably set off the row-change handling the form attaches to this grid. Every other key keeps true. Because the whole row is highlighted, the grid class also needs to show which cell is chosen, and the form should end its editors before commands. A test should check several things with the switch on. Right moves Col by one and leaves Row alone. Moving past the visible edge scrolls LeftCol. Shift+Right still only scrolls. With the switch off, nothing changes.